During clbkPostStep, a module that reads its vessel's position, velocity, attitude or spin gets the state after the frame's integration. The simulator instead shows the frame's start at that point. Modules that release payloads there therefore place them wrongly. Reads during post-step should match the simulator. Separately, a vessel created in clbkPreStep should take part in the same frame.

Today World::step copies the vessel list when the frame begins. It integrates every vessel in place and then runs clbkPostStep. At that point GetStatus, Local2Rel, GlobalRot and GetAngularVel read v->pos, vel, rot and omega directly, which are already the frame's end. Vessels created by callbacks are not in the copied list, so they sit the frame out. Deleted ones are filtered out with stillTakesPart. I want the Vessel to carry a snapshot of its kinematics taken at the start of integration, plus a flag saying the frame integrated it. During post-step, the accessors then hand out that snapshot instead.

I am not delaying the update of the live state. Integration, touchdown handling and the record all work on the live fields, so a separate frameStart record is less invasive. A vessel created during post-step has no frameStart, because inFrame is false. It must read as it is, so the flag is needed rather than the snapshot alone.

Walking order_ by index lets new vessels join. Deletion then has to be postponed to the frame's end so indices stay valid.

Landed vessels keep fillStatus's surface-based state. The test helpers placeFrom and velocityFrom should take the carrier's Kinematics, its frameStart. The tests should check that GetStatus in post-step gives the frame's start, and that a vessel made in clbkPreStep moves in that same frame.